The tray icon is a bare light-grey mark. The code chose that colour on the guess that desktop panels are usually dark, so on a light panel the icon nearly vanishes. Neither tray protocol reports the panel's brightness, so the icon needs a design that reads well on both light and dark panels. It should also be reachable from outside the tray class, so the screenshot tool that already renders the tray popups can capture it at several sizes and a regression is easy to spot.

Right now an anonymous-namespace helper, trayIconImage(), builds a QIcon from menuBarIconPixmap at sizes 16, 22, 24, 32, 48 and 64. Each size uses the fixed colour QColor(0xf2, 0xf2, 0xf2). The comment admits this is a bet on dark panels. There is no signal I can query to pick a colour at runtime, so the fix has to be one image that holds up on any background. Recolouring on theme changes is not an option, because the panel's colour is not the application's theme.

For each size I will paint onto a transparent QPixmap. First comes an antialiased, pen-less disc filled with Theme::color(SemanticColor::blue). The disc's rect is inset by half a pixel so its edge is not clipped. Then I draw menuBarIconPixmap(size, Qt::white) on top. A saturated disc contrasts with both pale and dark panels, and white on the accent keeps the mark itself legible. A drop shadow or outline around the grey mark would probably mush at 16 px, while a filled disc stays clear. I need QPainter and Theme.h, and I must call painter.end() before adding the pixmap to the icon. One thing to check is whether the accent is read from the current theme at that moment; the icon is built once when QSystemTrayIcon is constructed, which is probably fine.

To let the screenshot harness render the icon, I'll turn the helper into a public static MenuBarExtra::iconImage() declared in the header, which then needs the QIcon include. The harness's trayViews() can lay out a row of labels holding iconImage().pixmap() at 16, 22, 32 and 48 and save it as "tray-icon". That capture should show the disc at each size, with a centred white mark and no clipped edges.